The test helper that runs a private PostgreSQL server only listens on a Unix socket in its temporary folder. That is fine for correctness tests. It is useless for measuring how the provisioning code behaves when every query costs a network round trip, because a local socket hides that cost. The provision benchmark needs to compare choosing units from a large manifest on SQLite and on PostgreSQL reached over TCP. The helper should be able to run the same throwaway server on loopback TCP on demand, while existing tests keep the socket-only behaviour unchanged.

Today PostgresServer finds an installed PostgreSQL under /usr/lib/postgresql and runs initdb into a QTemporaryDir. It starts the server with pg_ctl, passing "-k <dir>" and "-c listen_addresses=''", so only a Unix socket in that folder exists. createdb and the psql call in terminateSessions both reach it with "-h <dir>". address() hands out a postgresql URL whose host query parameter is the folder. Nothing can reach this server over TCP. That is what I want for isolation, but it is the wrong shape for a benchmark of round-trip cost. The benchmark is going to include this header and measure choosing from a big manifest, so it needs a server that is really talked to over the network stack.

I'll make the way of reaching the server a constructor choice: a small enum with Socket and Loopback, defaulting to Socket. Every existing `PostgresServer server;` in the tests then keeps its current behaviour. The constructor is explicit so an enum value isn't quietly converted. I considered a separate subclass or a bool parameter. The enum reads better at the call site and keeps one code path. Listening on 127.0.0.1 only, never a wider address, keeps the server local to the machine.

TCP needs a port, and fixed ports collide when tests or benchmarks run in parallel. So I ask the kernel for one: bind an AF_INET stream socket to INADDR_LOOPBACK with port zero, read the port back with getsockname, and close the probe. There is a small race between closing the probe and postgres binding the port. I accept that for a test helper. If socket or bind fails, I fall back to a fixed port, 54340, rather than failing outright. The port is stored in m_tcpPort, where zero means socket-only.

The port also affects clients in a way that is easy to miss. Postgres names its Unix socket file after the port, so with "-p <port>" the socket in the folder is no longer the default one. createdb and psql keep using "-h <dir>", so they go through the socket, but they must also pass "-p <port>" or they won't find it. I'll gather the "-h", "-U", and optional "-p" into one clientOptions() helper that both createdb and terminateSessions use. In TCP mode, start() replaces listen_addresses='' with "listen_addresses=127.0.0.1 -p <port>" and keeps "-k <dir>" so the socket still exists for those admin calls. It keeps fsync=off as before. Because restart goes through start() again, stop-and-start tests in TCP mode come back on the same port.

address() in TCP mode must return a URL that is really TCP: tavir at 127.0.0.1 with the port and the database name. Otherwise the benchmark would quietly measure the socket. Socket mode keeps the old host-as-folder form.

To check this, I'll make sure the existing PostgreSQL tests still pass untouched, since they use the default. The benchmark's choosing mode constructs the server with Loopback and drives the journal through address(). A good check is that, in Loopback mode, createdb succeeds, terminateSessions still works via the port-named socket, and the URL connects over TCP.